Opening a saved report-page file that is too large for the memory left currently fails with a bare allocation error. The user is not told which file failed or why. It should be reported like other file-reading failures, naming the file as too large for the computer's memory.

TRpPrinter::Load builds a fresh TRpPageList and calls LoadFromFile on it before it frees the pages already shown, so a damaged file is refused without losing the current preview. When the file holds more than memory allows, a std::bad_alloc escapes from LoadFromFile. It does not name the file, and it is not the EReadError-style failure that callers report for other reading errors. The grid, memo and budget readers have the same gap. The shared file utilities header is getting a wrapper that runs a reading step and turns bad_alloc into an EReadError naming the file as too large for memory. So I include that header here and wrap the LoadFromFile call.

Catching bad_alloc locally in Load would duplicate the message text that the wrapper already builds through FileReadErrorText. The wrapper sits around the load only, so the order is unchanged and the shown pages are still freed only after a successful read. LoadFromFile's own errors pass through the wrapper untouched. The header's test covers the translation of bad_alloc, that other errors pass through, and that return values come back unchanged. Load needs no test of its own beyond that.